The checks that compare the filter's output with the library's are split across three separate tests. Two of them run every raster layout, one at one bit and one at two bits, and depend on file-scope screen constants used nowhere else. The third checks the remaining screens on chunked CMYK, and it sits after an unrelated concurrency test. I want all of this comparison coverage in one test, in one place, with exactly the same layouts and screens. Each failure must still say which screen and which layout it came from.

Today `ScreenCase` describes a screen by name, bit depth, type, and whether it uses template diffusion and curves. Two file-scope instances exist: `kErrorDiffusion` (1 bit, type 34, with curves) and `kDrops` (2 bits, type 41). A file-scope `kLayouts` array holds eight combinations of colour space, order and version. `ExpectEveryLayoutMatches` walks that array and calls `ExpectLibraryOutput` for each layout. Two tiny TESTs feed it the two constants. A separate `EveryScreenMatchesTheLibrary` test, placed after `ConcurrencyFilter.FourThreadsWriteWhatOneWrites`, runs TemplateDiffusion, SmallMediumDrops and Matrix against chunked CMYK version 3.

There is no bug here, only fragmentation. One idea, "the filter screens like the library", is split into three test bodies, a helper function and three file-scope constants that exist only to serve those tests. A reader has to hunt for the third piece past the concurrency test to see the whole coverage. I want a single test with a short comment stating the rule: every layout at one bit and at two, and every other screen on chunked CMYK.

The code suggests two other options. I could keep the helper and just move the third test next to the others. That leaves the constants and the indirection in place. I could also turn this into a value-parameterised test over (layout, screen) pairs. That gives per-case test names, but it needs a generator, a printer and more boilerplate than the cases justify. `SCOPED_TRACE` already identifies the failing case. So I'll write one TEST with local arrays: a nested loop over the eight layouts and the two screens, then a loop over the three remaining screens on the fixed CMYK layout.

The nested loop needs the trace message to grow. Before, the screen was implied by which test failed, and the trace only gave colour space, order and version. Now both screens run in the same test, so the trace must start with the screen name, built as `std::string(screen.name)` plus the layout fields. The second loop keeps tracing just the screen name, since its layout never varies. I'll iterate braced initializer lists of `ScreenCase`. That copies small aggregates, which is fine.

Failure behaviour needs a thought. If `ExpectLibraryOutput` uses ASSERTs internally, a fatal failure only leaves that call, and the loops carry on. Per case, that matches what happens today. What changes is granularity: one failing layout now marks the single test failed instead of one of three. The trace compensates for that. Any test filter or CI configuration that names the old test names (`EveryLayoutMatchesTheLibraryAtOneBit`, `...AtTwoBits`, `EveryScreenMatchesTheLibrary`) would silently stop matching, so that still needs a look elsewhere in the project.

Nothing else in the file should change. `ExpectLibraryOutput`, the `Layout` type and the concurrency test stay as they are. The new test must pin exactly the same set of cases as before, with no layout or screen dropped and the parameters unchanged: eight layouts times ErrorDiffusion (1, 34, no template, curves) and Drops (2, 41), plus TemplateDiffusion (1, 34, template, curves), SmallMediumDrops (2, 40) and Matrix (1, 42) on chunked CMYK version 3. I'll copy the values over verbatim and check them against the old definitions before deleting those definitions.